The command-line `print` command always lays out pages on A4 and draws exactly one page per puzzle, plus one per answer key. A puzzle with a long answer list has no room for all its answers on a single page. Users on Letter or other paper cannot choose their paper size. The key printed from the command line also leaves out the puzzle's hidden message. The wanted outcome is that `print` accepts a paper choice, lets a puzzle or key run over as many pages as it needs, counts those pages correctly, and prints the same key the window prints.

Right now `Pages` builds a flat vector of `PagePainting`, one per puzzle and, with `--key`, one per answer key. Each painting is wrapped so it steps the progress bar when drawn. `PrintOnPrinter` calls `SetUpA4Page` and `PaintPages`, `WriteToStandardOutput` goes through `PdfDocument`, which does the same, and `page::WritePdf` takes no paper at all. So the paper is fixed at A4, and the page count reported at the end is computed up front as the number of pairs times one or two. Neither assumption survives once a puzzle's answers can spill onto continuation pages.

The page layer now offers `PageSet`. This is a function that, given the device and the `PageFrame`, lays out the answers and returns however many `PagePainting`s that puzzle needs. It also offers `PuzzlePageSet`, `AnswerKeyPageSet`, `PaintPageSets`, and a `SetUpPage` that takes a `QPageSize`. `PdfDocument` and `WritePdf` now take the paper too. I'll move the CLI onto these rather than trying to split pages myself. The split depends on the device's resolution and the frame, which only exist once the printer or PDF writer is set up, so deferring it into the set is the natural fit.

The progress bar is the tricky part. Its length has to be known before drawing, but the real page count isn't. I'll keep the bar counting items, meaning puzzles plus keys, which I can know in advance. The `counted` wrapper then wraps each `PageSet`: it calls the inner set, and wraps every painting it returns so that each drawn page increments a `drawnPages` counter. Only the last painting of the set steps the progress bar. The final summary then reports `pageCount` as the pages actually drawn, passed in by reference, instead of a multiplication. The captures hold `progress` and `drawnPages` by reference, and both outlive the page sets, which die inside the drawing block, so that's fine.

For the paper choice, I'll add the shared `AddPaperOption(parser)` next to the existing options. I'll read the size with `PaperOf(parser)` after the usage checks, so that a bad value surfaces early and before any loading. The same `QPageSize` then goes to all three outputs: standard output, PDF file and printer.

The key also needs the hidden message, which the window already shows. `MakeAnswerKey` now takes the grid, the answers and the hidden extras. I'll read those with `ReadHiddenExtras(HiddenExtrasFileOf(pair.Grid))` from the grid path of each pair. That adds the `HiddenExtras` include, and `PaperOption.h` for the option. What happens when the extras file is absent depends on `ReadHiddenExtras`, which probably yields an empty result. I still need to check that it doesn't throw for ordinary puzzles. An empty message makes the key skip its message line, since the painter returns early on an empty message.

Edge cases to cover: a set that returns a single painting must still step once, and `last` handles that because it is true at index zero when the size is one. A set that returns zero paintings would never step the bar. `PuzzlePageSet` always pushes the first page, so that shouldn't arise for puzzles. A test should pin down the following: a long answer list under `--pdf` produces more pages than pairs, and the summary's count matches the PDF's real page count. Choosing Letter yields Letter-sized pages while the default stays A4. `--key` output for a puzzle with a hidden message includes the message line. The progress total also still equals the number of pairs, doubled with keys.